Formulas can now produce values that carry an uncertainty, entered with '+-'. Neither the log nor the value output can express that. The log line writes only the value, so the uncertainty is lost from the log. The value line has no warning for a pair whose text misleads: a nonzero uncertainty that prints as zeros, or a part that prints more significant digits than a double holds. The log should show "VALUE +- UNCERTAINTY". The shown pair should get warnings that point at the display code and say how to fix the text.

Today logline writes "N text}-> SHOWN:=VALUE (OPERATION) ". It first reserves a buffer sized for one number of up to numtextmax characters, fills it, and commits the length it used. Nothing in it has a place for an uncertainty. The warning path for shown values, checkshown, calls textfault on the text of a single value. It cannot judge a pair, where a value that prints as zeros beside its uncertainty is fine, because it is zero within the uncertainty. Only the uncertainty printing as zeros is wrong in that case.

For the log I want to keep one body of code but not slow down the usual call. Adding a defaulted or optional argument to the existing logline would make every plain caller pay for it. Instead I move the body into an always-inline helper in the anonymous namespace that takes a `const double *unc`, with null meaning "no uncertainty". The old five-argument logline passes nullptr, and a new overload with the extra argument passes the address of its `double` parameter. Each public form then gets its own inlined copy, the plain one folds the branch away, and the ordinary call still passes every argument in a register. The uncertain branch is marked unlikely. It writes " +- " and then the uncertainty with six decimals, so the reserve grows to two numtextmax plus a few more bytes, 20 of slack instead of 16, which covers the four characters of the separator.

For the value line I add showpair. It gets the text from qovfilepair, asks pairfault for the fault, and returns early when there is none or when warnings are skipped. For Textfault::zeros it tells the user to leave out the display code so the uncertainty sets the decimals. For too many digits it quotes the digit count against doubledigits and suggests >e. The caller in the formula command passes the place of the display code, or the command when there is none, which the shared S_shownat helper now gives for both paths.

Tests should pin down the log text "v +- u" for an uncertain formula and an unchanged line for a plain one. They should also check the zeros warning for an uncertainty that rounds to zero under an explicit display code, the absence of a warning when only the value shows as zeros, and the digits warning.